The error-watcher test no longer builds. Several APIs it uses have moved from PascalCase to lowerCamelCase: the link-error display hook, the watcher's stop call, the caption table's fill, and the link's scan-address setter. The test needs to use the current names so it compiles again and keeps checking that the watcher reports errors on the GUI thread and shuts down cleanly.

The project is renaming member functions to lowerCamelCase. LinkErrorDisplay now declares showLinkError instead of ShowLinkError. TErrorConnectDev exposes stop() instead of Stop(), and TReadingThread gets the same rename. Because the display method is pure virtual and RecordingDisplay marks its version with override, the old ShowLinkError spelling is now a compile error, not just a stale name. The same goes for watcher.Stop(). The caption table's Fill and the link's SetScanNetAddres also appear to have become fill and setScanNetAddres. I should check their declarations before I edit.

I'll only rename call sites and change no behaviour. SetComName, SetComEnabled and DeleyTimeMs keep their spelling here, so I leave them until I confirm they were renamed. Any other users of LinkErrorDisplay, such as the real GUI implementation, need a look too. The test's meaning stays the same. The display must see only GUI-thread calls. Calling stop() while the watcher waits for the GUI must show nothing and must not hang. Calling stop() a second time must do nothing.